The creation soak test reports one total of levels where the steps spent more points than the level granted, without saying which step caused it, so the overspending cannot be traced. The development check also flags a negative secondary pool even when that step was handed it already negative. The report should give overspent levels per step and blame only the development's own faults.

Today `SuivrePoints` wraps four steps so that a shared `noterOctroi` records the level's grant (`PdevPrim + PdevSec`) the first time `NivCourant` changes. It wraps `Developpement` separately, and `depassements` is one `int`. That total says overspending happens, but not where. The development check demands that the secondary pool never end negative, which faults the step for a debt it inherited. I would drop the per-level grant bookkeeping. Instead, every wrapped step, `Developpement` included, snapshots `PdevPrim` and `PdevSec` before calling the original. If the sum was ≥ 0 before and < 0 after, that step crossed the line, so `depassements[nom]` is incremented. Because the driver sets the pools at each level's start, falling below zero probably means exceeding the grant. Making `depassements` a `std::map<std::string, int>` keyed by step name does this.

For `Developpement` alone, a fault is added when a pool ends below `min(before, 0)`, or when the sum grows. A pool handed negative may stay as it was but must not drop further. The soak test has to merge the maps across databases and print each step's count. A test should pin down that inherited debt is not a fault, and that deeper debt is.